The title strip at the top of the main window is assembled inline by the main-window control builder. Its transport, eject, size, hide and close buttons and its level-hint text are loose members of the window. Tests reach straight into those fields, such as playButton_, levelHint_ and titleStrip_. I want the strip to be a self-contained widget that owns its buttons and hint text and exposes them through one accessor. The window and its tests should then go through that widget and not through scattered members. Player behaviour and button states must stay exactly the same.

Right now MainWindowControls::buildControls creates the strip itself as a SkinPanel in Strip style. A local button lambda then places eight SkinButtons on it: prev, stop, play, pause, next, eject, height and close. A ninth, the hide button, is created further down after the track menu. Each one is stored in its own member. The level hint is a plain string field on the window. MainWindow::connectControls binds those members to PlayerActions. The transport tests check enablement through form->playButton_, form->stopButton_ and the rest, and compare form->levelHint_ directly.

The problem is that the strip's parts are spread across the window with no owner. Anything that needs the play button or the hint has to know the window's private layout. I'm pulling this into a TitleStrip class. It owns the buttons behind an enum (Play, Stop, Pause, Next, Previous, Eject, Height, Close and so on, presumably Hide too). It also offers levelHint() and setLevelHint(). Since buildControls lays out the strip as a SkinPanel, TitleStrip probably derives from it. I'll have MainWindow construct it and pass it into buildControls alongside the player and equalizer panels. buildControls keeps placing it at the top with kWidth × kStripHeight, and the button lambda and hideButton_ line go away. The track menu request from the strip becomes a trackMenuRequested signal that the window connects to trackMenu_->popup. MainWindow::setLevelHint just forwards to strip_->setLevelHint.

I considered an alternative: keep the individual members and only add getters. That would leave the window owning the strip's insides, and the tests would still be coupled to the window's field names. An enum-indexed button(id) accessor gives one stable surface. It also lets tests build their "all disabled" lists from the same accessor.

Some things still need checking. Every place that used titleStrip_ directly now goes through strip(): color() for the inactive tint, mapToGlobal, and mouse events for dragging. strip() returns a reference, so callers that want a QWidget* take its address. The object names and tooltips ("Previous Track", "Stop", "Play" and so on) should move into TitleStrip unchanged. The shell test pairs command-menu items with these buttons by their text, so I should confirm they carry over. Button geometry probably has to stay identical too, for the same reason. PlayerActions binds now take strip_->button(...), and the height button's clicked connection does the same.

In this transport test file, the work is mechanical. I include the TitleStrip header, swap each button member for form->strip().button(TitleStrip::X), and swap levelHint_ for form->strip().levelHint(). The fields that aren't strip-owned stay as they are: trackCount_, trackNumber_, display_, loadedChecksum_ and deviceUnavailable_. The loops over disabled buttons keep the same membership and order they had, including the FailedStartDisablesTransport order that puts Pause before Next. That test also still expects Eject to stay enabled.

The tests should pin down the same states as before. Stopped shows Play on and Stop and Pause off. Playing shows Play off and the rest on. No disc, device unavailable and failed start show all five transport buttons off. The hint reads exactly "DISC INSERTED", "NO DISC", "DEVICE NOT AVAILABLE", or, while playing, "Playing Track 1" or the track title. Because the assertions are unchanged apart from the access path, a pass shows the extraction kept behaviour intact.